When the app quits with several modified editors open, each window is asked "Save?" in turn and then closed at once. If the user cancels on a later editor, the windows before it are already closed and their edits saved or discarded. Cancel should leave every window open and untouched.

Today CloseAllTopLevelWindows walks layer 0 and, for each window, calls CanClose(0) and then Close right away. CanClose both asks the question and acts on the answer: it saves or discards. So the group close is not atomic. I want to split asking from acting in the Window base class. AskToClose asks the question and keeps the answer without acting, returning 0 on Cancel. ForgetCloseAnswer drops a kept answer. The base versions agree and keep nothing, so ordinary windows are unaffected. I am not adding a separate pre-check flag to CanClose, because the question can vary per subclass and only the subclass knows what it must remember.

TagEdit and TagInfoWindow then need their own AskToClose and ForgetCloseAnswer. Their CanClose should use the kept answer when there is one, and otherwise ask as before. WindowSystem needs a list-based CloseWindows. It asks every window first, then runs CanClose and Close on each. On a cancel or refusal, it clears the answers kept by the other windows. A question's modal loop may close or free a listed window, so each pointer is checked against the live layer 0 list before use. A test should cancel on the back editor during a quit, check that all windows stay open with their edits neither saved nor discarded, then quit again and check that each answer is carried out.